The device manager and its plates read their settings, such as the sequence-number check, from state shared by the whole library. When a client switches a setting on one manager, every other manager changes too. Each manager should own its settings, so that clients and tests stay independent of one another.

Today CDeviceManager and CUsbDevice are default-constructed, and EnumerateDevices takes only the output vector. A setting like seqNumChecking therefore comes from library-wide state. The fix is to give each of them a DeviceContext when it is built and have them use that context's settings. Then EnableSeqNumberCheck on one manager writes only to that manager's context. I could keep the default constructors and fall back silently to the shared state, but then each caller's choice would be hidden. Requiring the context makes every construction say which settings it uses.

All the tests then need a context. LibraryContext(), from ScopedDeviceSettings.h, supplies one. The CCopState tests in this file only need their two managers built with it and the include added. The same applies to the fixtures, PlateRig::discover, the plate-decoding helper and the playback tests. The new test should build two copies of LibraryContext() with checking on, hand one to each manager, and switch checking off through the first manager. It should pin down that the first copy is off, the second is still on, and LibraryContext()'s own value has not changed.